The server image tests carry more machinery than they need. There are two file-writing helpers where one would do, and one of them aborts the whole run when a file cannot be written. The refusal rows repeat an expected error line that can be worked out from the row itself. There is also a separate GPS test whose only job is to check the first locations, which the limits test could do. I want the file leaner: one writer, expectations derived rather than copied, and the GPS byte checks folded into the limits test. Coverage of what the builders produce and refuse must not be lost.

Today the file has two writers. `write(lines)` joins lines with "\r\n" and adds a final one. `writeContent(content, name)` opens the file and calls qFatal if it cannot. Most tests only need to hand raw bytes to a path, and `configurationFileContent` already gives the exact bytes, so the round trip through `fileLines` and back is wasted effort. I'll keep a single `write(content, name)` that returns the path on a full write and an empty QString otherwise. An empty path is never built, so a write failure shows up as a failing comparison in that one test rather than killing the executable. The one caller that edits lines, `readsEachLine`, can do the join itself.

`fileLines` currently splits on '\n', drops the last element and chops one byte from each line. That quietly assumes the content ends in "\r\n" and that every line has a '\r'. Normalising "\r\n" to "\n", trimming and splitting says the same thing more plainly. For the generated content the result is identical.

In the `readsEachLine` data, the `reportedLine` column only restates facts the row already holds. For an edited line it equals `line`. For the two truncation rows ("50 lines", "44 lines, V6"), line is 0 and the reported line is the count plus one: 51 and 45, the first line the file lacks. So I'll compute `line > 0 ? line : value.toInt() + 1` in the test, with a short comment. That removes the column and lets a single `row` lambda serve both kinds, with `position` defaulting to -1 and `bytes` to empty. Every existing refusal row keeps its version, line and value, so the rows still cover what they did.

For the GPS table, `buildsTheGpsImageFromTheTableFile` writes three meaningful locations and fills the rest of 100 rows with 255. Then it checks the first 18 bytes and that everything after is 0xFF. `gpsTableLimits` already builds tables of varying length and checks bytes 720 to 725 on success. I'll seed the limits content with the same three opening locations whenever `locations > 0` and start the loop at row 3. The success branch then checks the first 18 bytes and the 6 at 720, and compares `image.mid(18, 702) + image.mid(726)` against 707 bytes of 0xFF. One edge I need to verify is that every limits row with locations uses at least four. The last-row latitude is now only applied from row 3 onward, and a smaller count would still write three rows. The zero-location rows stay untouched.

Smaller tidy-ups fit the same aim. The not-found loop can build both images into separate buffers and compare their concatenation once against twice `downloadImageSize` of 0xFF. In the built-configuration test I'll drop the separate `image.size()` check and lean on the later comparison against the full expected image, after first confirming that expected really is full length so no size check is lost. `refusesAShortRequest` simply passes the content straight through.

What the tests must still pin down is unchanged. That covers the exact bytes of accepted values, refusal with status Invalid and a one-line problem naming the file and the right line, and an all-0xFF image on every refusal. It also covers NotFound for the placeholder text, a missing file and a directory, and the first GPS locations encoded as before with all untouched bytes left at 0xFF.